The exit test case where an unnamed project is saved on exit writes its file to a fixed path under /tmp. That location is shared by every run and every checkout, so a file left by an earlier run can already be there. The test then only proves that something is at that path, not that this run saved it. The file should instead go to a place that belongs to this test alone and starts empty, so the saved-value check can only pass on a fresh save.

Right now the YesUnnamedSaved case carries an absolute path, "/tmp/kv-shell-exit-saved.kvl", as its saveAs value. The test pushes it straight into dialogs.inputs as the save dialog's answer, and later reads storedValue from it for "DEPTH" to expect 6.5. Because the path is fixed and outside the test's control, a leftover file from a previous run may already hold DEPTH 6.5. That can mask a regression where exitProgram no longer saves. Parallel or repeated runs can also collide on it.

The test already has a programFile helper that resolves a name inside the program folder. I take that folder to be per test and free of stale files, though that still needs a check. So the case will hold a relative name, "Projects/exit-saved.kvl", and the test body will resolve it once into a local saveAs string. That one resolved path is both fed to the dialog and used as savedTo, so the two cannot drift apart. When c.saveAs is empty, the local string is empty and nothing is pushed, as before. This keeps YesUnnamedDialogCancelled cancelling the save dialog. For named cases savedTo is still path.

The field comment on ExitCase changes to say that the answer is a name within the program folder rather than a full path. I should confirm that saving into a "Projects" subfolder works, meaning either the directory exists or the save code creates it. Otherwise the save would fail for reasons unrelated to what the test checks. The test still checks the return value, the tab selection and the stored value, now against a file this run must have written.